The cell manager's level loader and the cell config reader each define their own private copies of the same small attribute-lookup helpers. They should share one common set of level-attribute readers, so behaviour stays consistent and fixes only need to land in one place.

Right now `CellManager`'s anonymous namespace has `Attribute`, `ReadInt` and `NarrowAttribute`. The cell config file reader has its own identical `Attribute`. In two places it also spells out "if the attribute exists, `LevelInt` it" by hand. All of these wrap `item.attributes.find` and then `LevelInt` or `WideToNarrow`. That is exactly the parsing job of the level-numbers module, which already owns `LevelInt`, `LevelReal` and `LevelNumbers`. So I'll move them there as `LevelAttribute`, `ReadLevelInt` and `LevelText`. The file will need to include the XML parser and string-utils headers, and the header probably needs declarations plus an `XMLItem` forward declaration.

Behaviour has to stay the same. A missing attribute leaves the target int untouched, and `LevelText` returns an empty string. Both callers need their local copies deleted and their calls renamed. A test should check a missing key, a present key, and the empty-string case.